At startup, a user who holds the measurement right gets a live measurement window 1 straight away, and the File > New entry does the same. The user never gets to pick the manufacturer and regulator type before the window appears. What we want instead is for startup and New to open the new-measurement dialog first. The live window should appear only after the user presses Start in that dialog, and cancelling should leave no window open. The tests that pin down the startup and New behaviour need to follow.

Today NeuMessungDlg_zeigen calls Neue_Messung_starten(0, 0) directly, so both the menu entry and the login-time start open measurement window 1 at once. The startup test checks exactly that: the MessFenster list has at least two slots, slot 1 is filled, and MessFensterAnzahl is 1. The fix routes NeuMessungDlg_zeigen through NeuMessungDlg_oeffnen, so the dialog decides when a window starts. I keep the old startup path as it is and don't add a separate flag for it. Because startup goes through the same helper, the menu and login flows stay consistent.

In this startup test, Main returning -1 is still the signal that the login went through. Once it returns, the dialog should be the active modal widget. I cast activeModalWidget to frmNeuMessungDlg and assert that it is non-null. MessFensterAnzahl must be 0 at that point, because window 1 is waiting for Start. To make sure the dialog doesn't leak into later tests, I hold it in a QPointer, click CmdAbbrechen, and wait until the pointer is null. That also covers the cancel path, since cancelling has to close the dialog. Whether cancel opens no window at all still needs a look in the dialog code.

The Messfenster test covers the Start path. It inserts a manufacturer and a device type, sets the OEM edit text, and checks that the regulator combo fills in. It then clicks SmdSelect and expects window 1 to appear with lblMDINr set to 1. The startup test needs the new header and QPointer included.